When the chosen output folder does not exist yet, the dialog's create action refuses with a "does not exist" message and writes nothing. The command line makes the missing folder instead. The dialog should behave the same way and create the folder before writing the main documents.

Right now the dialog test sets a folder that does not exist, calls create(), and expects the last interaction message to contain "does not exist". This refusal probably comes from makeMainDocuments in the shared library, which throws MainDocumentError for a missing folder, or from a check in the dialog that still needs a look. I want the library to create the missing folders, nested ones included, and to keep throwing only when the path is something that cannot be a folder, such as an existing file. Putting the behaviour in the shared routine keeps the dialog and the command line in step. Adding a separate create-folder step in the dialog would let the two drift apart.

The library test should pin down two cases. A new nested folder gets created and card_1.docx lands in it. A path that names a plain file still raises MainDocumentError. In the dialog test, the old message check becomes a check that missing/card_1.odt exists after create(). If the dialog has its own existence check, that check has to go.